When a proxy connection is made in the background and its socket is later handed to the relay through releaseSocket, that socket is not fully ready for relaying. Only the no-delay option is set today, and it is set separately from the connect. Urgent data is not kept in line, and nothing guarantees the handed-over descriptor is non-blocking, though a blocking descriptor would tie up a relay thread during a splice. The socket should arrive at the relay with no delay set, urgent data inline, and non-blocking mode on. A test should cover this.

Right now start opens socket_ through asio, sets SO_MARK on it when a mark is given, and sets no_delay with set_option. It then calls async_connect. SO_OOBINLINE is never set. The socket also sits registered with the event loop before it is connected. An unconnected registered socket reports a hang-up that wakes a thread for nothing, and asio's connect path polls once more before it reads the result. So the relay gets a socket configured partly at one stage and partly at another, and is missing an option it needs.

My plan is to build the descriptor myself with ::socket using SOCK_NONBLOCK and SOCK_CLOEXEC, holding it in a UniqueFd. On it I set SO_MARK when a mark is given, then TCP_NODELAY and SO_OOBINLINE, then issue a raw ::connect that accepts EINPROGRESS. Only after that do I assign it to socket_ and release the fd. Completion is detected with async_wait for wait_write, followed by a check of the pending socket error. The asio/connect include becomes unnecessary. If either setsockopt fails, the connect fails with anything other than EINPROGRESS, or the assign fails, the state goes to Disconnected with that error. Until the release, UniqueFd closes the descriptor on those early returns. The wait handler still has to treat operation_aborted, or a socket already closed, as a cancellation.

The test listens on loopback and connects. It polls for up to a second while the state is Connecting, then asserts Connected. It then calls releaseSocket and, inside the callback, reads TCP_NODELAY, SO_OOBINLINE and the O_NONBLOCK flag. All three must be on. The result comes back through a promise with a bounded wait, so a callback that never runs fails the test instead of hanging it.